The shared styling helper that builds a font from a family name and point size has a name that misleads. "named_font" reads as though it looks up a font by some registered name, when really it takes a family and falls back to a sans-serif face. Rename it so the name says it builds a font by family, and update every window that calls it, so readers stop misreading what it does.

Today the helper declared in the styling header is called named_font. It builds a QFont from a family string, sets a SansSerif style hint so a fallback face is used when the family is missing, and applies the point size and boldness. The header comment says "the fonts the windows name", which hints at a catalogue of named fonts that does not exist. FrmAlert::build calls it several times: with "Arial" at 18, 11.25, 9.75 and 15.75 points, and once with an empty QString at 18 points. I'm renaming it to family_font. That names the real input, and it sits alongside sized_font, which takes a widget's own font at another size. I'll also reword the header comment to match. I'm not adding a deprecated alias. The arial convenience wrapper stays as a thin forwarder, but it now calls family_font.

Behaviour should not change at all, including the empty-family call for Lbl_attention, which still depends on the style hint for its face. The definition in the tqv namespace, the header declaration and each call site all have to move together. Other windows probably call named_font too, so I need to search the whole project for leftover uses, or the build breaks. No new test logic is needed. A compile of every window, plus an existing font check if there is one, covers the rename.